The scenario check that asserts a given view, loop and cel is drawn only looks at the room's cast. Sprites drawn by the tool host, such as the browser chrome and its blinking exit alert, are never found. Scenarios that test those screens fail or cannot be written. The check should also find views that belong to the open tool host's screen and to its kept objects.

Right now expectSprite returns true at once when cast is null, and otherwise walks only cast's nodes, taking each element's View. A view that lives in currentPuzzle, the open host screen, or in puzzleObjects is never checked. So an expectation about, say, the exit button's alert cel reports "no drawn view". I want to search the cast first, then currentPuzzle, then puzzleObjects, in that order. Any of the three may be null. I could nest three copies of the loop, but gathering the View pointers from all the lists into one vector keeps the existing matching body the same, so I'll do that. Casting each one to List* lets me write a single initializer list. This needs intrpuzz.h and vector.

One behaviour changes. A null cast no longer ends the check early, so with no cast but an open host, the host's views are still checked. If no match is found in any list, the result should be the same "no drawn view" failure as before. A test should open the host, expect a chrome cel such as the exit loop's fourth cel, and show that it is found and that its frame is compared.